The internal names for the shared-partition layout don't match the rest of the library. The public API uses the emg_ prefix throughout, as in emg_segment, emg_root_t, emg_allocate and emg_distribute. But the consumer slot record and the segment descriptor are CamelCase types, and the attach code keeps its creation parameters in g_-prefixed globals. Readers moving between the producer, consumer and attach code have to keep two naming schemes in mind. I'd like these internal names to follow the emg_ convention too, with no change to behaviour or to the layout in shared memory.

The layout header defines the per-slot consumer record, stated as 44 bytes and checked by static_asserts on its size and field offsets. It also defines the segment descriptor, stated as 52 bytes, and Partition embeds an array of consumer records. The producer code loops over p->consumers to look for waiting consumers, takes descriptors from descriptors() in emg_allocate, emg_distribute and emg_drop, and passes descriptor references to for_each_queued in reclaim_oldest and emg_purge_unused. The consumer side does the same in by_assignment, find_for_slot, fill_segment, emgsc_register, emgsc_get and emgsc_free. The attach code keeps the creation parameters as g_nbufs and g_lbuf in an anonymous namespace inside kep::emg. They size and initialise the partition and are compared against an existing partition's nseg and seglen when joining.

The problem is consistency, not behaviour. Everything a user sees is emg_-prefixed, while the types that describe the shared memory are named in another style. I'll rename the two structs and the two globals to emg_-prefixed names. I considered adding aliases and leaving the old names in place, but that would only let the two schemes live side by side. A clean rename of every use is small enough to do in one pass.

Nothing about the layout may change. The field order, the sizes, and the static_asserts on sizeof and offsetof all stay as they are, rewritten against the new type names. The reinterpret_cast of p + 1 to the descriptor array, the data0 offset calculation, partition_size, and the join check that seglen is at least the configured length and nseg at least the configured count all need only the names swapped. Every file that names the two structs or the two globals has to change at the same time: the layout header, the producer file, the consumer file and the attach file. I still need to check whether any other translation unit or tool refers to the old names. The globals are in an anonymous namespace, so their new names can't collide with another file at link time. I should still make sure no public emg_ function or macro already uses those names.

Since this is a pure rename, the test is mainly that everything builds with the static_asserts intact. The existing allocate, distribute, get, free and purge paths should then behave exactly as before. A producer and a consumer built from the renamed code should still share a partition with processes built from the old code, because the layout is unchanged.